When extracting or catting entries, failures from the archive (an entry that fails its check, or one that cannot be opened or written) go straight to the reporter. They lose any context that the archive source holds. Errors about a specific archive should be reported through that source, so that messages stay consistent and tied to the archive they came from.

In ExtractEntry, two failures are handed directly to run.reporter.Fail: the status from GetArchive().CheckEntry on the entry name, and the status from the target write that wraps CopyEntry. The cat path does the same for CheckEntry and for archive.OpenFile's GetStatus. Because of this, the reporter sees a bare RXM::Status, with nothing saying which archive source it belongs to. I want every archive-originated failure to pass through the ArchiveSource, so it can add its own context and then forward to the reporter. The source already owns the archive, so it is the natural place for this.

So I call source.Fail(status, reporter) at each of these sites rather than adding context at every caller. That method probably needs to exist on ArchiveSource, and it should still end in reporter.Fail so the failure count and exit status behave as before. The verbose "kept" message and the early returns stay the same. A test should check that a failing CheckEntry and a failing open each produce an error message carrying the source's context, and that the run still counts as failed.